The interpreter-loop benchmark times our own work with wall-clock time, but the peer interpreters time theirs with os.clock, which counts processor time. On a loaded machine, waiting time inflates our figure and not theirs, so the comparison is unfair. Both sides should be measured on the same clock.

Right now BM_InterpLoop takes a std::chrono::steady_clock reading before the iteration loop and another after it. It divides that wall-clock span by state.iterations() and hands the result to bench_lua::SetOurs. That figure is then compared against the peers, which measure inside their interpreter with os.clock, and os.clock reads processor time of the process. When other work is competing for the machine, our number picks up scheduling waits that the peers' number never sees. I want both sides on the same clock.

The shared bench header is the right home for a small CpuSeconds helper built on std::clock divided by CLOCKS_PER_SEC, which is the same clock os.clock reads. This benchmark then calls it at both ends and drops the chrono include. The s_per_bytecode counter is untouched; it stays a google-benchmark rate over state.iterations() times kTurns times 4. std::clock has coarse resolution, so the result only makes sense over long runs. A check worth having is that OursSeconds stays positive and roughly steady when the machine is loaded.